Constants in the server-list and networking code use the same lower_snake_case as variables and functions. At a call site you cannot tell a fixed limit from a local. Examples are the body-size cap, the server-count cap, the text-length cap, the generic failure code used in log lines, and the net error codes such as file-too-big, timed-out, aborted and disallowed-scheme. The project's style calls for k-prefixed CamelCase constants. Every constant should follow that convention, with no change to values, limits, log output or behaviour. Callers such as tests, the benchmark and the header comments should name them consistently.

The parser file has several constants spelled like ordinary variables. There is e_fail in the anonymous namespace, which is printed as 80004005 in the "Error getting local name" and "Error getting value" log lines. The three string_view constants inside starts_with_declaration cover the UTF-8 BOM and the UTF-16LE and UTF-16BE forms of "<?xml". The file also uses max_body_bytes, max_servers and max_text_bytes from the header, and net::file_too_big when checking the result of net::get_body. Read at a use site, "entries.size() >= max_servers" looks like a comparison against a variable, not a compile-time cap. That is the whole motivation. Nothing behaves wrongly today.

The fix is a pure rename to the k-prefix CamelCase form: kEFail, kUtf8Bom, kUtf16leDecl, kUtf16beDecl, kMaxBodyBytes, kMaxServers, kMaxTextBytes and net::kFileTooBig. I considered renaming only the file-local constants and leaving the header ones alone. That would leave the convention half-applied, and the header names are the ones most often read from outside. I also considered adding aliases under the old names for a transition period. The names are all internal to the project, though, so every user can be updated together and aliases would only keep two spellings alive.

Other names stay as they are. The FetchResult enumerators such as fetch_reader_failed, fetch_unusable and fetch_body_failed are enum values, not constexpr constants, and renaming them would widen the change without need. The same goes for Name::server. Fields of net::Limits like max_body and max_redirects are members, not constants, so limits.max_body = kMaxBodyBytes keeps its left side.

Values must not move. kMaxBodyBytes stays 16u << 20, kMaxServers stays 20000, and kMaxTextBytes stays 64u << 10. The UTF-16 declaration views keep their explicit length of 10, because they contain embedded NULs and would truncate if built from a bare literal. The log formats keep %08lx with the same unsigned long argument, so the printed code is unchanged. The "too many servers [more than %d]" message still prints the cap through the static_cast<int>.

Beyond this file, the header's inline constexpr declarations and the http_get comment that mentions the body cap need the new names. The benchmark's server-bomb loop and its count list use the caps. The limits test builds at-cap and past-cap strings and server counts from them. The net layer's error constants (file too big, timed out, aborted, disallowed scheme) are renamed in their own header, and the HTTP tests must follow. The HTTP test's local did_not_hang timeout becomes kDidNotHang in the same spirit. I still need to grep the whole tree for any remaining old spellings, including comments, so nothing fails to compile or reads stale.

No new test is needed, since behaviour is identical. The existing limits test already pins what matters: exactly kMaxServers servers parse with result 0, one more gives result 3 with "too many servers [more than 20000]", and a text of kMaxTextBytes + 1 logs "text too long [name] 65537 bytes". The HTTP cases expect net::kFileTooBig, net::kTimedOut and net::kDisallowedScheme in the same situations as before. A clean build of all targets plus these tests passing unchanged in substance confirms the rename is complete.